The data checker does not look at the brick game's round files. A round file that is damaged or malformed passes without complaint. A round that is absent entirely also goes unnoticed, and then a game stops partway through. The checker should validate each round file's contents. Whenever the brick game's data is present, it should also report any round between round01 and round50 that is missing, so broken data is caught before anyone plays.

At present `checkFile` sends each name to a validator chosen by its extension or prefix: wav, mod, graphics tables, txt strings and so on. Round files match none of these branches, so they are never checked. The per-file loop also only looks at names that exist, so nothing can notice a round that is absent. I'll add a branch that catches round files through an `isRoundFile` predicate and reports the faults from a `checkRoundFile` parser, both living in a new CheckRounds unit. The branch has to come before the generic `graphics/` and `txt/` table branches so a round file never falls through to them. Whether any of those branches could match round paths at all still needs a look.

Presence is a separate pass. I'll run it once after the per-file loop, next to `checkTexts`, because it is about the whole set of names and not about any single file. It only runs when some name starts with "data/bnc/", so data sets without the brick game give no false errors. For each expected name from `roundFileNames()` that `has()` can't find, it reports an error at line 0. Tests should cover three cases: one missing round in a brick-game set gives exactly one error naming it; a set with no bnc files gives none; a malformed round file is reported by name.